File dialogs show each filter as "description (patterns)". When the description only lists the patterns, for example "*.bar" for "*.bar", the entry names them twice, as in "*.bar (*.bar)". That looks clumsy. Such entries should show the patterns once, while filters with a real description keep the description with the patterns after it.

QtFileFilter splits the pipe-separated filter into pairs of description and patterns. For every pair it writes the description followed by the converted patterns in parentheses, then joins the entries with ";;". That works when the description is real text. When the description is only the pattern list, though, the entry repeats it. The fix is to recognise that case and emit just the converted patterns, which Qt accepts as an entry on its own.

To decide whether a description "only lists the patterns", I split both the description and the raw pattern part on runs of commas, semicolons and spaces, skipping empty parts, and compare the two token lists. This way "*.bar; *.txt" matches "*.bar;*.txt" even though the separators differ. The comparison stays case-sensitive and order-sensitive, so a reordered list still gets the long form. That is harmless. The include for QRegularExpression is needed. A test should cover a self-describing filter, a real description, and a filter that differs only in its separators.